The action-matrix code and the invariant solver each decide for themselves whether a matrix entry is zero, by constructing a default `T` and comparing against it with `!=`. The test should be written once, in a shared place, and used the same way everywhere. That keeps every element type on a single definition of "zero entry" and keeps the callers from drifting apart.

In `add_sources` I build `const T zero` once per call and use it twice. First I skip a `g_row[i]` entry whose `!(x != zero)` is true, so it never descends into the product below it. Second, I record `q` in `touched` when the row entry it is about to update is still zero. The stacked-blocks code does the same comparison with `column[j] != zero`. Each caller carries its own idea of zero, and this relies on a default-constructed `T` being zero and on `!=` giving the right answer for ZEM_int, ZEM_fraction and ZEM_cyclotomic_number.

I want one `is_zero_entry` in module-matrix_a's entry_size header and every caller routed through it. I am not adding a local helper here, because that would leave the same duplication in place. The semantics have to stay the same. Entries that test zero must still be skipped, and `touched` must still list an index each time the entry it is about to update is zero, so an index appears again once contributions to it cancel back to zero. In stacked_blocks, `column[j] = zero` stays as it is, because resetting a slot still needs the zero value.

Tests should pin down that the action matrices and the stacked blocks are unchanged for each supported G/T pair. They should also check that `touched` lists an index again when contributions to one entry cancel back to zero.